The cell texture draws its walls from f2 minus f1. That gap is not a true distance to the cell boundary, so the walls come out uneven in thickness and pinch and bulge at corners. The walls should have an even width everywhere. The rare glowing cells should read as a clear lit spot at the cell centre, not a faint wash.

Right now `Cells` passes `c.f2 - c.f1` to `Line` with the given width. That difference grows at different rates depending on where the two nearest points lie, so the line width in texture space changes from cell to cell. The proper measure is the distance to the nearest bisector between the cell's point and each of its neighbours. I'm having `TorusCells` compute that as a new `edge` field on `CellSample`, and `Cells` uses it. Because `edge` is a true distance and not roughly double like the old gap, I halve the width passed to `Line` so the strokes stay about the same weight. I'm keeping f1 and f2 in the struct because other callers may still need them, and those callers still need checking. The old glow was a weak, broad `exp(-f1*3)`. I'm replacing it with a tighter Gaussian in f1 at a higher strength and lowering the hash threshold to 0.8, so a few more cells show a distinct nucleus.

Edge cases: two coincident points give a zero-length bisector, so `TorusCells` skips it. The 3x3 neighbourhood can miss far bisectors, but walls near the point are what count. A test should check that `edge` is close to 0 at a point halfway between two feature points, that it is positive inside a cell, and that it tiles seamlessly across the period.